When a document is rewritten, the bytes of objects that have not changed still have to travel from the input file to the output. Today the output stream can only take bytes that are already in memory. That means a large unchanged stretch has to be read into a buffer and then pushed through the small write buffer. The stream should be able to copy a byte range of a source file straight to its destination, in large pieces.

OutStream today only has WriteBytes and Printf, and everything goes through its buffer into Emit. No entry point takes a source file and a range. I want a virtual copy operation on the base class that reads the range in fixed blocks of about a megabyte and passes each block to WriteBytes. It returns false only when the file cannot be read. A failure on the output side stays in Good(), which is how callers already check writes. FileOutStream can do better. It flushes first so the bytes stay in order, then asks the kernel with copy_file_range. The bytes never pass through user space, and the offsets need bookkeeping, so I add a protected helper that adds to the flushed count and clears the good flag on failure. copy_file_range is refused for some descriptors, for example a pipe such as stdout, a file opened for appending, or a file on another filesystem with older kernels. On refusal I fall back to positional reads and direct Emit calls, still skipping the buffer.

The edge cases:
- EINTR retries the call.
- A zero return means the source has become shorter than expected, so the copy fails.
- A failed Emit returns true, because the source read fine and the error is already recorded in Good().

Tests should pin down the following:
- The copied bytes match the source exactly on a regular file.
- The fallback produces the same output when writing to a pipe.
- The offsets stay correct after mixing buffered writes and copies.
- A short source returns false.